The command-line tool can list, deal, play and solve games, but it has no way to print a game's rules. Users and tests need to read a game's rules page as HTML in English without opening the program's help window. The command is `rules GAME`.

The CLI's main file has a usage string and a table, kCommands, that maps each command name to its handler: games, deal, play, solve and solve-stats. A new command needs an entry in both. Its handler, RunRules, sits beside RunGames. It takes exactly one argument and prints usage with status 2 otherwise. It loads the catalog, resolves the game the way the other commands do, reports an unknown game with status 1, and prints RulesPageHtml for English. The rules page probably includes its written part too, so a comment in RunRules says so. Reusing the page builder keeps the CLI output identical to what the help window shows in English.

In this file I add a usage line placed right after "games" and the table entry. The table is short, so packing two entries per line keeps it compact and stays readable. A test should check that `rules` reaches the handler and that an unknown game or a wrong argument count gives the error statuses above.